When strings are captured instead of written to the dump, the receiver learns each string's kind, linear address, image offset, bytes and rendering, but not which offset table entry pointed to it. Consumers need that entry to tie a captured string back to its pointer. Strings found by walking a region have no pointer entry and should be marked as such.

Today `decode_string_at` takes a kind, linear address and image offset. When `ctx.capture` is set, it hands them to `StringCapture::capture`, which builds the record for `receiver_.receive` from kind, linear, offset, bytes and the rendering. Nothing about the pointer table reaches that record, so the pointer association is lost at capture time. The simplest fix is to thread an `entry` integer through `decode_string_at` and `capture` and append it to the received record. The struct that `receive` takes probably needs a matching trailing field. The header comment points to `WalkedString::entry` for this, so that struct probably gets it. I'll make the parameter explicit and not defaulted, so every caller has to decide. `dump_region` passes -1, because its strings come from walking a region, not from a table entry. The non-capture paths, `decode_commented_string` and `decode_string`, ignore the entry, so normal dump output stays the same.

Every other caller of `decode_string_at`, probably the table-driven dumper, still needs a look so it passes the real entry index. The header comment already describes `entry` and the -1 convention. A test should capture a table-pointed string and check that its entry index comes through. It should also check that a region string arrives with -1, and that dump output without capture is unchanged.